Hovering over any tool bar button shows only the bar's caption, "ｺﾝﾄﾛｰﾙ", so nothing tells the user which button starts a match and which picks the gun, the missile or the bomb. Each button needs a tooltip that names its own command.

Right now BuildToolBar puts the caption on the whole tool bar with gtk_widget_set_tooltip_text and sets it as the accessible name. It then adds the start, gun, missile and bomb buttons one by one through AddButton, which only takes a command number. So every button inherits the same tooltip, and the button list lives only in GTK code that a unit test cannot reach. I could pass a tooltip string as an extra argument at each AddButton call, but then the order and the texts stay untestable. Instead I'll put the buttons in a table next to the main menu's table in menu_table, each row holding a command and a tooltip. The caption moves there too, kept as the bar's accessible name only. The bomb's tooltip should say that it can't be used, because Refresh keeps that button grey.

The tool bar code will loop over ToolBarButtons(), setting each tooltip on its item. The gap still follows the first button. Its local struct gets renamed so it doesn't clash with the shared ToolButton. The test should pin down the order: start, gun, missile, bomb. It should also check that no tooltip repeats the caption and that the tooltips are all distinct.